Logging of received OSC messages reads string and int32 arguments through the lo_arg union. liblo places arguments on four-byte boundaries only, which is less than the union's alignment, so these reads are misaligned. They can trip sanitizers or fault on strict platforms. The logged text should stay the same, but each argument should be read according to the alignment it actually has.

The logging handler builds a line from the path and the arguments, with a space before the first argument and a "|" between the rest. Right now it gets strings with &argv[i]->s and int32s with argv[i]->i. Both go through lo_arg, whose alignment is probably eight because of its 64-bit members. OSC only promises four, so these accesses are undefined behaviour even when they happen to work. The session client has the same problem in onOpen and gets its own fix, where a string argument is read as raw bytes.

In this file I cast each argument to const char*. A string is read straight from that pointer. An int32 is copied into a local int32_t with memcpy, which makes no alignment assumption, and I need cstdint and cstring for that. The byte order stays as liblo delivered it, because lo_arg->i read the same bytes. Any type other than string or int32 is still written as "?". A test should send an int32 and a string, including a negative number, and check that the logged text is exactly the same as before. It should also run clean under an alignment sanitizer.